When a time span question keys more than one unit (say months, days and minutes), the built control files give its spin parts no ranges of their own, and neither the parts nor the whole variable records which unit it is in. Interviewers and data entry then have nothing to check each unit's value against. The span's shorter units have no bound on how far they run, and a reader of the data cannot tell what unit the whole count is expressed in. Each part should take its unit's range and be marked with its unit, and the whole should carry its value unit.

SetKeyedPartRanges already switches on the response type. For dates and times it sets fixed bounds on each keyed part through the range lambda, for example 0 to 59 for a time's minutes and seconds. RT_SPAN drops into the default case, so a span's part variables keep whatever range they were given and carry no unit. The function also takes the variable as const, but a span needs its whole variable marked with m_iUnit, the unit its count and range are in. So the signature has to take CVekVar& mutably, and every caller needs a look to confirm it can pass a non-const variable.

The range lambda indexes by a fixed part position. For spans, the parts line up with the units actually in use, which SpanUnitsInUse works out from the span items. Walking that list pairs each part with its unit more directly than fixed positions would. The longest unit is keyed in a three-digit field, so it runs 0 to 999. Each shorter unit runs to its natural maximum: 12 months, 4 weeks, 31 days, 24 hours, 60 minutes, 60 seconds. That range is also the range the missing code is given in. I use a seven-entry table indexed by the unit number, assuming the SPAN_ unit values run from 0 to 6 in that order. The unit goes in bits 20 to 23 of the flag word, with the old bits cleared first. The whole gets its unit even for a single-unit span. The parts get ranges and units only when there are at least two units, because a lone unit has no separate parts. I also bound the loop by m_Parts.size() and skip parts that partVar cannot resolve.

A build test should make a months/days/minutes span with SPAN_MINUTES and check three things: the whole's flag bits read SPAN_MINUTES, the first part's range is 0 to 999, and each later part has its unit's range and carries its unit in the flags.